In Team Competitive games the waiting room makes up its own two teams from join order and ignores the team the lobby assigned. The team column should show the lobby's teams. A player's ready state has to stay correct alongside that team.

Today each player's 16-byte PlayerData record has a `ready` field that is treated as a plain flag. Teams come from a local TeamTable that balances newcomers by join order. That table knows nothing of the lobby, so a lobby-launched game can show teams that differ from the ones the lobby gave, which is probably carried in LobbyRole::team. Rather than widening the published record, I put the team in bits 16–23 of `ready` and keep the flag in bit 0. Teams are 1..255, so one byte is enough. This keeps the record at 16 bytes and leaves its encode/decode untouched.

The risk is that any code comparing `ready` as a whole will misread a teamed player. So readyFlag() tests bit 0 only. setTeam() replaces only the team byte, so ticking ready must not clear the team. I document the field so callers use readyFlag(). The waiting room then drops TeamTable and reads team() from the roster.

Every caller that tests or writes `ready` still needs a check. The test should seed one ready and one unready player with teams 2 and 1. It should then assert that team and ready read back independently, and that tickReady keeps team 1.